When a host listens, one joined peer can send enough message records in a single sync to fill the inbox on its own. Messages from honest peers in that same sync are then crowded out and never delivered. Every honest message should still arrive. A peer that sends more than its fair share of the inbox in one sync should be cut off as a flood, and none of its flood should be delivered. Two existing abuse tests also depend on timing, and a slow machine can make them fail; they should be made robust.

`NET_MAXINBOX` caps how many messages one sync delivers, but that cap covers all peers together. `CheckPacket` runs `CheckRecord` over every record in a packet and keeps count of created objects. It has no count of messages per peer. A single raw client can therefore send a packet with thousands of `REC_MESSAGE` records and use up the whole inbox. An honest peer that sends in the same sync then loses its message. That breaks the promise that a well-behaved peer is never crowded out, which the limits already make for objects (`NET_MAXPEEROBJECTS`) and for stashed bytes (`NET_MAXLINKSTASH`).

I'll follow the same pattern those limits use. Each peer gets an equal share of the inbox, `NET_MAXINBOX / NET_MAXPEERS`. Each `TNetLink` gets a count of the message records taken from it this sync. In `CheckPacket` I count the message records after they pass `CheckRecord`, add them to the link's count, and return `DROP_FLOOD` once the total goes past the share. Returning a reason from `CheckPacket` should refuse the whole packet, so no part of the flood reaches the inbox. That matters, because the alternative the code suggests is to quietly drop messages beyond the cap, and that would lose messages without telling anyone. Sharing the inbox fairly at delivery time would also work, but it is more machinery, and a peer sending this many messages is misbehaving and should be cut off like the other floods. The check only applies in `HOST_LISTEN` mode, found through `FindLink`. A joined client only hears from its host, so there is no other peer to protect there.

The count has to add up across all packets from a peer within one sync, not reset per packet. Otherwise a peer could split the flood into many packets that are each under the share. It has to be cleared between syncs, and `NetDropStash` already clears `stashed` per link, so I'll reset `messages` in the same place. I still need to confirm that `NetDropStash` runs once per sync in every path. The comparison is strict, so a peer may send exactly its share and only one more is cut off.

The new test brings up the arena and creates an object on the host. It waits until the honest peer holds a copy owned by `NET_HOSTID`, then builds one message record for that object and repeats it one time more than the share. A raw client joins and sends the flood. Meanwhile the honest peer sends a message carrying 77 and syncs. The test counts the host's messages until the raw client has a reason and the honest message has arrived. It should find `DROP_FLOOD`, exactly one honest message, and no others, which shows the flood is refused whole.

Two neighbouring tests are timing-sensitive. In `IdleJoinsDoNotHoldTheSlots`, a `hello_ms` of 300 can let idle joiners go while the slots are still filling on a slow machine, which breaks the `DROP_FULL` and `DROP_ADDRESS` checks. I'll set it high while the slots fill, then set it to 0 so the idle ones are released on purpose. In `JoinersThatNeverReadAreSentPiecesAndCutOff`, a timeout of 200/400 ms is tight. I'll raise it to 500/1000, and have the watch step time an extra host sync. It will print the most bytes queued to one peer and the slowest sync, so the margins are visible when the test runs.

These tests should pin down four things: the cut-off reason, that the honest message is delivered exactly once, that nothing from the flood is delivered, and that the queue cap and idle release still hold.